The attribute library is dropping two features: the lookup-only AttributeName::Existing query, and binding string-valued (VesPropString) attribute properties to a class's getter and setter methods. The unit tests still exercise both, so they will stop building once the library side goes. The tests need to drop those cases while keeping full coverage of interning, the bool parser and the numeric property behaviour that stays.

Today the suite has one test that calls AttributeName::Existing with a name never interned. It checks that the call returns false, that AttributeNameTable::Size() does not change, and that the output name keeps "unchanged". The Gauge helper class carries an overloaded Message setter and getter plus a message member. Their only purpose is the tail of UsesTheMethodsWhenGiven. That part picks the overloads through explicit member-function pointers, builds an OrvanAttributeProperty<Gauge, VesPropString> named "MainMessage", calls ValueText, and checks the stored text. Once Existing and string support in the property template are gone, these lines fail to compile and take the whole test binary down with them.

I could try to rewrite these cases against some replacement, but nothing takes their place, so the honest step is to delete them. I'll also strip Message and message from Gauge so the fixture carries no dead members. The float needle path stays untouched, and so do its checks that needle becomes 9.0f and sets reaches 2, because neither depended on the string property. I still need to search the rest of the tests for any other use of Existing, Gauge::Message or a VesPropString property. What remains should still pin down that equal texts share one index across threads, and that numeric values reach the object through its setter.